The source no longer matches the project's clang-format style. Some namespace-closing comments have one space before the `//` where two are expected, and some statements run past the configured column limit. The code should be reformatted so a format check passes and later diffs stay free of whitespace noise.

In this file, the anonymous namespace closes with `} // namespace`, which has a single space. The call to `m_menuWindow->setMinimumWidth(qMax(...))` is wrapped so that the whole `qMax` expression sits on one continuation line, and that line is longer than the column limit the formatter enforces. The cause is probably code written before the format configuration was applied, or edited without running the formatter. The other files in the same change show the same pattern: namespace comments, long `qBound` and `setGeometry` calls, and include ordering.

I'll run clang-format over the file instead of adjusting lines by hand, so the result is exactly what the formatter produces. The namespace comment gets two spaces. The `setMinimumWidth` arguments break after the first `qMax` operand, with the second operand aligned under the first. The change is whitespace only, so behaviour is unchanged and no new test is needed. The real check is that the existing build and tests still pass and that a clang-format dry run reports nothing for the file.